Everything today hangs off the one game header and the game frame file, which holds every shared global. That includes the frame bitmaps, the zoom and the picture offsets. Any piece that draws or runs the match drags in the whole game. Each part should own and declare its own state so files include only what they use.

At present the game frame file defines all the shared state. That covers the Match and its reference aliases, the notes, the sound flags, the tick counters, and also DoubleBuffer, Black, zoom, picture_x and picture_y. The picture code reaches all of it through game.h. The ball and paddle sources also include game.h, both for their draw methods, which use DoubleBuffer and fadeIn, and for match state. I am splitting by owner. The start-up file keeps data, the sound note and fail. The match file takes the Match globals, setStartValues, restart and keyPressed. The ball and paddle drawing probably moves out of those files so they need only match.h.

The picture file should define its own globals and include its own header, picture.h, first. It pulls in only assets.h and field.h, for FIELD_W and FIELD_H. Creating the two frame bitmaps belongs here as well. Each is created at the field's size and cleared to black, and the function returns false if either allocation fails. The caller probably still reports that through fail. Someone still has to check the caller and any other users of these globals. A build of every file is the real test: each file should compile against only its own headers, and the bitmaps should still start black.